When the source image is cut short partway through the volume, Quick Recovery still tries to read extents-overflow nodes that lie past the source's end. It then finishes reporting "Process Completed". The user gets no word that the cut hid part of the tree and the catalog. The scan should say what it could not read.

Inside OverflowExtents, the read lambda locates a node's byte through ExtentsFileExtentList and marks the node visited. On a non-HFS volume it rejects a byte below the first sector. Otherwise it calls ReadSourceBytes for nodeSize bytes and then decodes the descriptor. When a node lies past SourceEndByte(), that read just fails, or comes back short. The caller cannot tell "the copy ended here" from any other failure, so nothing gets counted. I will test the node against SourceEndByte() before reading. If it fails I bump m_overflowNodesPastEnd and return false. Writing the test as byte > end or nodeSize > end − byte keeps the subtraction from wrapping. When the end is unknown, SourceEndByte() is UINT64_MAX, so the test never fires.

The counter is atomic and gets reset before each Quick/Advance mount. CountNodesNotRead turns it into the extents count. It also uses it to estimate catalog nodes that cannot even be located. LogProcessCompleted then reports the result through IncompleteScanText. A test should truncate an image inside the extents-overflow tree. It should then check that the count matches the nodes past the end, and that "Scan incomplete" replaces "Process Completed".